The programs run unattended, but a critical error, such as a missing drive or disk, pops up a system box that waits for someone to click it and stalls the program. Such errors should instead fail the call that hit them. Any error-mode bits the process inherited must be kept.

Application::Initialize currently takes the library search out of the current directory, sets the title and initializes the GUI. It never touches the process error mode, so critical errors still raise the waiting box. I'll add kFailCriticalErrors by OR-ing it into GetErrorMode() rather than setting it outright. A plain SetErrorMode(kFailCriticalErrors) is the obvious alternative, but it would wipe whatever bits the launcher or the program set before start, and those should stay. The comment on Initialize in the header needs to mention this.

For the test, I'm adding an "errormode" scenario to the probe program. It sets 0x8000 first, calls App().Initialize(), and prints the mode. The test expects "error mode 32769": 0x8000 must survive and 1 must be added. That pins down both that the flag is set and that the inherited bits are kept. Reflowing the scenario table to two entries per line keeps it readable.